A stop request to the backup worker does not reach an FTP upload's data connection. A stalled or silent server can keep the worker blocked until the timeouts expire. Stopping the worker should promptly end every network wait of a transfer, including the data connection's waits, and the client's header comment should say so.

Today the FTP client copies its work events (OnWork, OnWorkBegin, OnWorkEnd), its Timeouts and its buffer sizes to each data connection in CopyEventsTo. Its CancelEvent is not copied. A handler can throw on a progress event to stop a transfer, but a data connection stuck waiting on a server that sends nothing sees no progress events. That wait then runs until its timeout. The backup worker is getting a terminate event that its Terminate sets and that TransferBackup assigns as the client's CancelEvent, so the data connection has to inherit that event too. Copying it in CopyEventsTo fits better than setting it at each transfer call site, because the work events already flow through there and a new data connection could not miss it.

In this file only the header comment changes. It should say that the CancelEvent travels with the events and that a stop request ends the data connection's waits too. The failure list and the note about the unread completion reply stay as they are. A test could have the fake server open an active data connection with a small receive buffer and then stall, probably using the new DataReceiveBuffer option. It should pin down that setting the cancel event ends the blocked transfer well before the timeout.